The segment search structure currently can only be filled from a linked list of segment nodes plus a shared vertex array, and it keeps a back-pointer to each node. It should take a plain, contiguous batch of segment endpoint coordinates instead, so callers don't need the linked list or vertex table to use it.

Right now SegArrays::Fill walks the SEPtr list twice, once to count and once to copy, looking up each segment's start and end in the vertex vector. It stores each node pointer in the `seg` vector alongside the coordinates, and SegData::Set takes two Vertex references. That ties the search to the list representation and to vertex indices. I'll have Fill take a pointer to a WorkSeg array and a count, with each entry carrying its own sx, sy, ex, ey. Set then takes four int16_t values directly, and the count comes in as a parameter, so the counting pass goes away.

Capacity stays n + 8. Dropping `seg` means anything that reached back to the SEPtr through it has to change, and probably results should go out by list index, which the caller can map back to its own array. I still need to check those call sites and how WorkSeg gets built. A test should check that the coordinates and results match the old path on the same input, including a count below TREE_MIN_SEGS and a count of zero.